English report pages look wrong in two ways. The header title is drawn at the fixed positions the Estonian title was laid out for, so the English lines sit off-centre over the header's text column. And a job that still carries a new job's placeholder texts (job name, client, calculator, owner) prints those placeholders as they were written, so an English report can show "....(töö nimi)" and an Estonian report can show the English ones. English title lines should be centred. Placeholder texts should read in the report's language. Texts a user has entered must print unchanged.

Right now DrawPageHeader draws the first title line at x 120 and the second at x 300, whatever the language. Those offsets were picked for the Estonian words. The English strings have different widths and can differ from one another, so those offsets leave them off-centre. The job texts are also read directly from canvas.info. The header takes job_name and client from there, and the footer takes calculated_by and owner. Whatever the job file holds is what gets printed. A job created by `new` holds placeholders in one language, and when it is rendered in the other language that language's placeholders end up on the page.

For the title, I'll add a per-language choice. Estonian keeps its two fixed places, which existing output depends on. English centres each line between the header's left edge (x 100) and kHeaderTextEnd (590), using the surface's textWidth for the current title font. I could centre every language, but that would shift the reviewed Estonian pages, so I won't. The centring has to work for each title key that header_title can hold: kHeaderTitle, kHeaderTitleRoundTubes and kHeaderTitleAnyTubes. The second line is always kHeaderTitleSecondLine. I should give the left edge a named constant so the label column and the centring axis stay in step.

For the placeholders, both the header and the footer should pass the job through a single helper that returns the JobInfo to show for a given report language. Each field is handled on its own. A field equal to a placeholder in either language becomes the report language's placeholder, and any other field passes through unchanged. Working per field matters: a user who has named the job but left client, calculator and owner untouched should get their own name and translated placeholders for the rest. Rewriting the job file is not an option, because rendering must not change the user's data and a job can be rendered in both languages. The placeholder text also has to be defined in one place that `new` uses to write them, so the check and the writer can't drift apart. That means a placeholder module in the model, with PlaceholderJobInfo(Language) and IsPlaceholderJobName. I'll also need to check that `new` picks its language the same way render does.

When canvas.info is null, the footer should keep its current behaviour and print empty strings. One edge case is a user text that happens to equal a placeholder exactly. It will be translated, and that's acceptable.

The header test loops over all three first-line keys and both languages. It checks that the title lines sit at y top+20 and top+40. For English, it checks that each line's centre, computed with ReportTextWidth for Times New Roman 24 bold, is within 1 of (100+590)/2, and that the line starts at or after x 100. For Estonian, it checks the exact positions 120 and 300. The placeholder test draws both header and footer for several cases. An Estonian placeholder job rendered in English shows only English placeholders. An English placeholder job rendered in Estonian shows only Estonian ones. An Estonian placeholder job rendered in Estonian stays as it is. A fully user-filled job prints its own texts, each exactly once. A job with only its name set shows that name plus English placeholders and no Estonian ones. The test also checks that IsPlaceholderJobName accepts both languages' placeholders and rejects a real name.